The channel, matrix and segment kind registries each carry their own private copy of the same tuple-kind descriptor builder. The copies differ only in which group they stamp on the descriptor. This duplication means a change to how tuple kinds are described (flags, text formatting, value display) has to be made three times and can drift. There should be one shared definition, and every group should use it, with registered kinds unchanged.

Right now the matrix kinds file has a file-local tupleKind helper. It builds a TStatKind with the code and caption formatted by TupleKindText for the tuple size, Flags = FlagS, NumericValue = false and the given factory, and hard-codes Group = MatrixGroup. The channel and segment files hold identical helpers that hard-code ChannelGroup and SegmentGroup. The only real variable is the group. So I'll lift the helper into the shared header next to TupleKindText as an inline function that takes the group as its first parameter. Each call site then passes its group explicitly.

I prefer this over a template on the group, or leaving each file a thin wrapper. An explicit argument keeps call sites readable and removes all local copies. In this file, addTupleKinds keeps its shape: three consecutive positions for sizes 2, 3 and 4. It just calls the shared helper with MatrixGroup. The descriptors must come out identical to before, with the same positions, class names, formatted codes and captions, flags and non-numeric values. The existing kind tests for matrix, channel and segment should pin that down, probably by checking code text and group for a couple of tuple kinds. While I'm here, I'll also fold the duplicated test helpers (AllCombs and the family lookup) into the shared test utilities.